Today, a backend where all threads share one CONFIG_ADDRESS latch, such as raw ports, has to run controllers' configuration blocks one after another, because two threads could interleave an address write and a data access. We want such backends to be able to run blocks side by side too, with each address-and-data pair kept whole. The machine description should also accept a "shared_latch" true/false key, so a simulated machine can model a single shared latch and tests can exercise this case.

Right now PortIo offers parallel_functions(), which defaults to false. The comment says only a backend whose threads each latch their own CONFIG_ADDRESS should override it. A raw-port backend keeps the default, so its controllers' blocks run serially. That is safe, but it gives up parallelism that only fails at one spot: between writing CONFIG_ADDRESS and doing the matching data access.

I plan to add a process-wide std::mutex, pci_lock, that the configuration accessors hold across each address write and the data access after it. Whether they take it is decided by a plain bool on PortIo, read through locks_pairs() and set by a derived backend through a protected set_locks_pairs(). Every access has to ask this question, so a member read is cheaper than another virtual call. A backend that locks_pairs can then also report parallel_functions() true, and I need to reword that comment to say so. The lock only covers this tool's threads. The kernel's own accesses to the same ports do not take it, and the header should state that plainly rather than imply a guarantee.

Elsewhere, pci_lock needs a single definition in a source file. The accessors need to take the lock only when locks_pairs() is true, holding it for the pair and no longer. The raw-port backend and the simulated machine probably need to call set_locks_pairs. The simulator gains set_shared_latch, fed from the new "shared_latch" key, which must be boolean. A test should run several controllers' blocks in parallel on a simulated shared-latch machine and check that no access reaches the wrong function.